Picture memos can only be read inside the program, because they live in its data folder. Users want to write the memos of chosen pictures into a folder of their choice as plain text files, one per picture and named after it. Existing files must never be overwritten, and the user should learn how many files were written, skipped or failed.

Today a memo belongs to a file through the folder's memo data file. CMemo gives its lines, and FollowMovedFile carries them along when a file moves, but nothing writes them out. I am adding one export call that takes a list of files and a target folder and returns three counts. A file whose memo has no lines is counted as ignored. Otherwise the text file name is the file's name with its extension part cut off and ".txt" appended. So "my.photo.png" becomes "my.photo.txt" and "README" becomes "README.txt". Lines end in CR LF. I probably rely on TStrings::SaveToFile for that ending. The header promises writing through a temporary file and a rename, and whether SaveToFile actually does that still needs a look.

I considered overwriting or renaming on a clash. I chose to skip, because an export should never destroy a user's file. A file that already exists counts as an error, and so does a write that fails. The Exception from SaveToFile is caught so that the call raises nothing. This also covers "a.jpg" and "a.png" in one run: the second one hits the file that the first one wrote. Tests should pin down the counts, the exact file names, the CR LF content including empty lines, and that existing files stay untouched. They also need drive mapping, including a read-only drive, to force write failures.